Blank glyphs such as a no-break space are now sent as their 6-byte record and count as sent, so printed pages show them blank rather than missing. The note on the visible-character filter in the glyph print tests still describes the old behaviour and needs correcting.

The `Visible` helper limits the print tests to characters with an outline. It drops codes below 0x21, above 0xFFFD, DEL, the C1 range and surrogates, and probably also drops glyphs without contours further down. Its comment explains this by saying the library answers an empty glyph with result 1, so the page shows it missing. That is no longer true. `DOWNLOADTYPE15` now sends a glyph without outline as its 6-byte record and treats it as sent, and a composite made only of blanks goes out the same way. The Glyphs tests now pin both cases.

The filter itself can stay as it is. These prints are about glyphs a rasterizer draws, and a blank adds nothing to check visually. Only the stated reason changes. I will rewrite the comment to say that, and point to printer/blanks_test.cpp, which covers blanks.

No behaviour changes here, so no new test is needed for this file.